Nothing in the game code reads the doodle prototype file yet, the text file named by a scenario's DoodleFile. Without it, map doodles have no sprite, animation, terrain effect, layer or ambient sound to draw on. We need a reader for that file that fills a list of prototypes, one record each. It must reject a file with a negative count, or one too short for the records it claims, before it allocates anything.

The doodle module already has TDoodle and the ambient-volume helper, but nothing turns the prototype text file into TDoodlePrototype records. The format is a count, then for each record eleven integers followed by the name. The name fits a fixed buffer of at most 79 characters. I'll add a free function beside TDoodle that takes a Data::TStream and fills a TDynamicArray<TDoodlePrototype>. It uses the text readers from text_data.h: ReadTextInt for each field, cast to the field's own width and signedness, and ReadTextChars bounded by sizeof p.Name, so a long name cannot overrun the buffer. Every record read this way gets Valid set to 1.

The count needs care. A negative value goes to CheckData. A huge one could make SetCount allocate far more than the file could ever hold. So I call CheckAvailable(s, count, 24) first. Twelve tokens, each at least one character plus a separator, come to at least 24 bytes per record. I check this before Clear and SetCount, so a file that fails these checks leaves out unchanged. A failure inside a record still leaves a half-filled array, which is acceptable because the error propagates.

The header needs dynamic_array.h and the declaration. Tests should pin down a well-formed two-record file round-tripping each field, including negative i16 values. They should also cover a name cut at the buffer limit, a rejected negative count, and a count larger than the data.